When the tracker is killed and its recovery file is replayed, an interval that starts or ends in the autumn hour the clock shows twice comes back with the wrong length. Its two wall times, such as 2:30 and 2:45, cannot say whether it lasted fifteen minutes or an hour and fifteen. Recovery should keep the real elapsed time the files already hold. This must hold whether an automatic save wrote part of the interval first or not, and whether the day is still loaded or only on disk. Otherwise recovered days show wrong durations and totals.

Recovery has three ways to put an interval back. On disk, MergeDayLogRecord extends a record an automatic save already wrote: it replaces the end and recomputes the duration with LocalElapsed(old_start, end). In a loaded day, SaveToLoadedDay extends the matching row by rebuilding time_frame from `from`, which is the day plus the parsed row start, and from end.local. With no matching row it calls log_edit_.InsertTask with only the local start and end. Every one of these paths works the length out from wall times. That is fine on most days and wrong in the doubled hour. A frame of 2:30 to 2:45 that really ran 75 minutes may come back as 15. One of 2:30 to 3:15 that began at the second 2:30 may be counted from the first.

The real length is already at hand. The recovery record carries time_delta, and the part has real start and end, not just their local forms. I don't want to guess the offset from the wall clock. I'll trust the real times only where they are the whole story, which is when the existing row or record begins exactly where the recovered part begins. Then it is the same interval and its own duration is correct. When the row began earlier, the old wall-time arithmetic from the row's start stays. I have no real start for that earlier part, so this case stays as it is.

In MergeDayLogRecord I'll compare the element's time start with record.time_start and write record.time_delta when they match. In SaveToLoadedDay, a row whose start equals FormatTime(start.local) gets TimeFrameText(start, end) from the real times. InsertTask gains an elapsed argument, Elapsed(start, end). Its signature and its callers still need a look, and so does whether TimeFrameText already has a form taking real times.

The test should cover two cases: a 75-minute interval from the first 2:30 that ends at the second 2:45, and a 45-minute one from the second 2:30. Each runs with automatic saving every ten minutes and with it off. Each restarts a minute later, with the day loaded, and the next morning, with only the file. It kills the tracker by restoring the day file and recovery file as they were. It answers yes to recovery and checks that the recovery file is gone, that the day holds exactly the expected frame, and, when loaded, that the first row shows it too.